Some test files do not match the project's formatting rules. Single-line test bodies, over-long initializer rows and wrapped expectations, and misaligned trailing comments would all be rewritten by the formatter. The tests should be brought into line so formatter checks pass and reviews show only meaningful changes.

In this keys test, the two TEST_F cases, ReturnPressesTheFocusedButton and KeypadEnterPressesTheFocusedButton, have their whole body on one line. Each one just calls EnterPressesTheFocusedButton with Qt::Key_Return or Qt::Key_Enter. The project's formatter probably does not allow short functions on a single line, so it expands them: the opening brace goes on its own line, then the call, then the closing brace. I make the same change here by hand. I could add a formatter-off comment or relax the style rule instead, but either would hide the mismatch rather than fix it, and one consistent style across all tests is the simpler choice.

Other test files have the same kind of drift. The CfgPageTest case tables are too wide and need rewrapping. Some trailing comments are padded further out than the formatter aligns them. The EXPECT_LE line that ends in a streamed column index runs too long. None of this is a behaviour change: the keys, the expectations and the namespaces stay exactly as they are. The tests should still compile and pass unchanged, and running the formatter again should report no differences.